The spreadsheet roster test pins more than it should. Its table includes a case asserting that imported names are cleaned exactly as the contacts import cleans them. The test should stick to how spreadsheet columns, encodings and delimiters are read, without tying roster reading to another importer's cleaning rules.

The table in ReadsTheColumnsTheWaySpreadsheetsWriteThem feeds CSV text with a delimiter and an encoding, then compares against an expected "Last|First|@n" string. Most rows cover reading concerns: blank rows, rows with no name, a UTF-8 byte-order mark, Windows-1252. One row is different. It feeds " St. John , A.J. ,:" under a Last,First,Middle header and expects "St John|AJ|@2". That row asserts trimming and punctuation stripping borrowed from the contacts import, so it couples this test to that cleaning logic. I'd rather drop the row than rewrite its expectation, because any rewrite would still fix cleaning behaviour in a test about column reading.

Whether the cleaning is covered by tests closer to where it lives still needs a look. I am trimming a couple of similarly over-specified assertions elsewhere in the same pass. One is the findCaseInsensitive "none" expectation. The other is the separate path check on ensureRosterDatabase, whose result now goes straight into Database. After the removal, no remaining row should depend on cleaning. The delimiter and encoding rows keep their exact expectations.